The spectrum picture only counts the products whose lines the study kept. When the list is cut, the picture under-reports. Bars are missing or too short, whole orders can drop out of the legend, and each receiver's hit count is too low. The note can only admit that the list keeps the first so many. The default view can also fail to reach products that interfere at the edge of a receiver's separation. The picture should count every product the study found, whether the list kept its line or not, and stay responsive on big studies.

Today SpectrumData::build walks the kept lines, up to the smaller of lineCount and kMaxLines. For each line it bins the product frequency into a ProductIndex by order, and it bumps a per-receiver hits vector. The pane gets its bar heights from ProductIndex::columnCounts and its legend orders from products().size(o). Its in-view count comes from the same index. So everything the picture counts is bounded by what the list kept. The note then has to say "the study found %1, the list keeps the first %2", which is an apology rather than a picture of the study.

The receiver marks are the easy part. The study already has its own per-receiver totals, so ReceiverMark::hits should come from r.receivers()[i].total(). That is exact when the list is cut, and I can drop the hits vector from the build loop. The comment on hits should say it covers products kept in the list or not.

For the bars I need counts of all products in arbitrary bins, not just kept ones. Rebuilding a full product index is out of the question when the list was cut for size. So the counting moves to a BandCounter built from the StudyResult, which lives in band_counts alongside the engine. SpectrumData holds it as a shared_ptr<const BandCounter> so counting threads can share it. It may cache what it learns, so the "read-only" comment needs that caveat. ProductIndex stays, but only for naming the product under the pointer. columnCounts and frequencies() go, and kMaxLines now limits what is named rather than what is drawn. productOrder and kMaxProductOrder leave this header. They are still used here and by the pane, so they probably belong with the counter now. I include band_counts.h so both still resolve. I add complete(), true when found_ equals products_.total(), so the pane can tell when the kept lines are the whole story.

Counting can be expensive. The pane needs a threshold for counting inline versus off the window's thread. It needs a short delay so a drag or a wheel spin only counts the last request, and results should be taken newest first. The legend should list orders by the counts' totals, and it has to cope with counts not having arrived yet. Export must wait for counts rather than write an empty picture. The note's product part becomes a string the pane supplies from the counts.

extent() should cover every interfering product, not just the marks. A product interferes within the separation of a receiver. So when there are receivers and found_ is nonzero, I take each end receiver's frequency widened by the separation plus 1e-6 for the rounding slack. With no products found, that extra reach would only add empty space.

Tests should pin down several things on a site dense enough that the list is cut. The picture's total and per-order counts must match what the study found, not the kept count. Receiver hits must match the study's totals. "Show all" must hold every product. On a raster site too heavy for inline counting, counts must arrive off the window's thread, with the newest request winning. Export must wait and then include the bars. The existing binning tests need a counting helper in place of columnCounts.